The pieces between the thumbnail grid and the decoder are split between the main window and the slide supply. The window tracks scroll direction, ends paints after an exception, works out read-ahead, and keeps its own image for the literal path. That makes the literal reference hard to compare with the fast path and hard to drive from the benchmark. Workers may also depend on GUI-thread state, such as the screen's colour depth. All of this should live behind one object that the window only forwards events to, with clear thread rules. The benchmark should be able to switch individual mechanisms off to measure them.

Today TSlideSupply offers StartPaint, TakeSlide, EndPaint, StartAhead and StartLarge, plus a public MakeSlide. The window does the rest. In Thumbs1FirstImageRequest it queues a call to DropDecodedPictures so that a paint cut short by an exception ends at the end of the event loop's turn. It returns early on the literal path. It keeps FLoaderImg to load full pictures in that case. It records FScrollDirection in FollowBar. StartReadAhead works out the screens before and after the view itself. StartAhead only makes slides while nothing else runs, and it drops the ahead slides that fall outside the new set.

This spreads one contract, "what the window shows is what making the slide at the request would give," over two classes. The literal reference also goes down a different route in the window than the cached route. The thread rule is implicit too. Plan writes a found slide into Made->Slide, the same object the job later writes, so the GUI thread and the job share a field. Decoding probably reads the screen's bits per pixel on whatever thread decodes, which on a worker is wrong.

I'd rather move the whole grid-to-decoder path into the supply than add more helpers to the window. PaintStarts, Fill and PaintEnds will mirror the grid's events, and Fill takes a TBitmap buffer, so the literal path and the cached path sit behind the same call. The supply keeps a TPicture for the literal picture of the last request, and the window's FLoaderImg goes away. The supply also needs a QObject member of its own to queue the end-of-turn EndPaint, since it is no longer the window doing that. Scrolled records the direction, with down as the default, and ReadAhead takes the slides in view and a callback naming each slide's file. The window keeps only its FFollowBarLater and visibility checks in the queued lambda.

For threads, I'll write the rule into the header: every member runs on the GUI thread, and a job reads only what it is handed. That means a resolved path, the slide's size and stretch mode, the screen's bits per pixel and the stop flag. It writes only its own result and the store, which locks. So TPlanned gets a separate Kept slot for a store hit found at plan time, and Made is written by the job alone. MakeSlide becomes file-local and takes screenBits, which it sets on the graphic before decoding through DecodeStretched. The loader now takes a path the resolver already produced, so the default becomes TPicture::LoadResolvedGraphic, which loads from an in-memory copy. TGraphic needs LoadFromData, which raises EInvalidGraphic for formats that cannot load from memory.

There are a few edge cases. A paint ended by an exception must still release its work at the end of the turn. Idle should count giving memory back as work. DropAll must also drop the literal picture. StartAhead now queues behind the paint's jobs at a lower priority instead of waiting for idle. Jobs for files that are no longer wanted get cancelled, but slides they already made stay in the store. For the benchmark, a mechanisms struct lets StartByCost (DecodeStartOrder versus the paint's order) and the pool's options be switched off. It applies from the next Configure, because that is where the pool is built.

Tests should pin down that every setting fills the same pixels as the literal path, and that a failed slide is never kept. They should check that a paint cut short by an exception is ended after the turn, and that read-ahead goes the last scroll's way first, nearest slides first. They should also check that jobs given a non-zero screen bits value decode the same as the GUI thread would, and that switching each mechanism off changes timing only, never output.